Tests have no way to locate the launcher's clickable controls: where each one sits on screen, what it is called, and whether it is enabled. The ad box and the footer's social buttons need to be findable too, each under a distinct, meaningful name, so tests can click what a player would.

The shared widget helpers (button, icon_button, text_field) are getting a hook that reports each control's label or id, its rectangle, and whether it is enabled. Here, two things escape that. First, the ad box calls ImGui::InvisibleButton("##ad", …) directly, outside those helpers, so it has to report itself. I call probe_control("##ad", box, true) straight after the button, the same way the skin preview and the RAM slider do. Second, every footer social button uses the id "##social" and is told apart only by PushID(k). A probe that receives just the id would see three identical labels.

Instead of building a combined string, I pass links[k].name as the id. The PushID/PopID pair then becomes redundant, because the names already keep the ImGui ids distinct, as long as the names really differ, which I should check. One caveat: if a name contained "##", the visible-label logic would treat it differently. A test should confirm that all three social names are reported with their own rects and that the ad box is reported with its rect.